Two things make large texts feel slow in the editor. When a big file opens in a new window, the window does not appear until the whole text has been laid out, so the user stares at nothing. Then every keystroke in a large text costs a full copy of it on the way to the tab's model. The window should appear at once and fill in right after. Nothing typed, clicked, pasted or dropped in that moment may be lost. Typing should cost about the size of the edit, not the size of the file.

Today `setText` builds the QTextDocument from the whole text before it returns, so a fresh view in a window that is not yet shown pays the full layout cost before its first paint. On each document change, `followDocumentChange` writes the new text into `m_spare`, swaps it with `m_text`, and hands the whole string to `m_onTextChange`. The editor's callback passes that string to `m_tabManager.updateContent`. The spare-buffer trick avoids one allocation, but the text is still written out in full at every keystroke, and the receiver probably has to take the entire new content in and recount it.

For the open, I want the view to hold the text at once while the document waits. I only defer under these conditions: the window is not visible, the text is longer than a threshold, `m_documentLength` is zero (a fresh view), and the text contains only line feeds as block breaks. In that last case I can set `m_lineEnding` to "\n" without inspecting more, and `text()` stays truthful. Other texts take the normal path.

The pending text has to enter the document before anything touches the document. A paint schedules `loadPendingText` with a zero-delay single shot, so the first frame goes out empty and the build follows. Several inputs load it synchronously before the base class handles them. In `event` these are key presses, shortcut overrides and input-method events. In `viewportEvent` they are mouse presses, double clicks, drag enter, drop and context menus. The routes that read or edit the document also load first: `replaceAllUndoably`, `setSelectedRange`, `pastePlainText`, `dropPlainText` and `insertTab`. The editor's action hookup must call `loadPendingText` before undo and the other slots. I split the old body of `setText` into `loadText`. `loadPendingText` copies `m_text` into a local before calling it, because `loadText` may assign `m_text`.

For keystrokes, I'm replacing whole-text reporting with an edit callback, `setOnTextEdit`. It gets `m_text` by reference plus start, removed count and inserted text, and must leave the changed text behind. The editor checks whether the scratchpad's content shares a buffer with the view's text. If it does, it empties the view's string so the scratchpad holds the only reference, changes it in place through `replaceContent`, and then shares it back. Otherwise it edits the string itself and falls back to `updateContent`. Keeping `m_spare` would not get there, because it always writes the whole text.

A receiver that leaves the wrong result would silently split model from view. So I check the resulting size against the expected size, and on a mismatch I re-read the document and restore the line ending. With no edit callback, or while callbacks are suppressed, I just `replace` in place. `m_onTextChange` fires only when no edit callback is set, so nothing is reported twice. `m_spare` goes away.

The tests should cover three cases with a text just over the threshold in an unshown view. Right after `setText`, the document is empty while `text()` already returns the full text. Showing the view, a key click, or a paste each end the pending state. Anything typed or pasted first lands before the large text, in both `text()` and the document. Only the input is reported, as one whole-text change, and a bare show reports nothing. A benchmark with an unshown editor would measure the open, and a keystroke on a long line would measure the per-edit cost.